Several program tests repeat their own setup: each one sizes and shows the main window, goes to the start page and clicks the continue button. Each also keeps its own copy of a helper that finds a visible widget by name. These copies have drifted apart. Some click a button that may not be shown yet, and some don't check that the project page opened. The shared test helpers should offer this setup once, so every test starts a project the same reliable way.

This file already holds shared helpers: a Shown lookup (the other tests now call it with and without a type argument), TabButton, and StartOnSpeakerTab. StartOnSpeakerTab does its own window activation. It calls qWaitForWindowActive with a 2000 ms wait, falls back to QApplication::setActiveWindow if that times out, and then asserts. Meanwhile, the venue-resize, array-click, switch and small-window tests each resize the window and click "continueButton" straight away without waiting. The panel-edit test has its own StartNewProject that does assert page 1. I want to pull three pieces out of this: ShowAt(width, height) for showNormal, resize and exposure; ActivateWindow for the activation-with-fallback; and StartProject. StartProject goes to the start page unless it is already on page 0, waits up to 10000 ms for a visible continue button, clicks it, and asserts page 1. That way the panel-edit test's typing helper can reuse ActivateWindow and drop its plain activateWindow call.

These helpers use ASSERT inside void functions, so a failure only returns from the helper and not from the test. StartOnSpeakerTab therefore has to check testing::Test::HasFatalFailure after calling ActivateWindow before it goes on. Callers like StartProject should probably get the same care later. The moved tests still need to pass at both 1920×1080 and 1366×768, and each should confirm that page 1 is reached before any tab click.